Opening a map whose file name contains a NUL character silently reads a different file, because everything after the NUL is dropped. That should fail with a clear reason instead. Saving should go through the one full file-replacing writer rather than a second, simpler copy kept beside the map code. That writer should say "There is no such folder." only when the folder really is missing.

readMapFile turns the path into bytes with QFile::encodeName and passes constData() to ::open. The system reads that as a C string, so a QString with an embedded NUL is cut at that point and a different, shorter path is opened without any error. I want to reject such a path at the top of readMapFile, before anything touches the system, and return a plain reason through the existing QString branch of the variant. Checking the QString for QChar(0) gives the same answer as checking the encoded bytes and is easier to read. A test should pass a path with a NUL in the middle, where the part before the NUL names a real map file, and expect the error rather than that file's contents.

This file also defines its own writeFileReplacing on top of QSaveFile with direct-write fallback, and the storage header declares it. The fuller writer with the hidden temporary file and in-place overwrite already sits in FileReplacing, so I delete the local copy and the QSaveFile include. The header then includes FileReplacing.h instead of declaring the function, and the FileWriter comment names writeFileReplacing as the real writer. While there, I change the ENOENT/ENOTDIR branch after createHiddenFile so it reports a missing folder only when the target's absolute directory does not exist, and gives the system reason otherwise. A test should pin that down as well.